The service-mode window reads the controller's status line with its own parser and reply type, separate from the one the timetable window uses. The two can drift apart. Both windows should read the line the same way, while each keeps its own rule for what counts as an overload.

Today the service-mode status carries its own fields: trackAOn, trackBOn, currentText, a measured flag and a single overload flag, and reply.overload simply mirrors that flag. The timetable window today reads the same line through ParseTrackStatus into a type with trackAOn/trackBOn, a single overload flag and current, while ParseTrackStatusLine gives a type with outputA/outputB, per-output overloadA/overloadB, CurrentCaption() and measured(). Keeping two readers of one line is the root problem. So I'll have the service-mode reply hold the shared status and drop its private fields. The shared type deliberately has no single overload flag, because the windows disagree: the timetable window treats either mark as an overload, while service mode counts one only when both outputs are marked. I keep that rule in the service-mode reply, not in the shared type.

The edge case is a line with only one output marked. In service mode that must leave reply.overload false, and a status must still exist whenever reply.overload is true. The fuzz target should pin reply.overload == (overloadA && overloadB). It should also require a non-empty caption whenever measured() is true. I'll pull in protocol_fields.h, probably because the trimming and number helpers now live there. The unit test's TrimBlanks case then belongs with those helpers, and HandleServiceReply switches to the new field and method names.